When a symbolic link cannot be kept at the destination, users have no say in what happens to it. They cannot choose on the command line or in a saved job. The choices should be to copy what the link points to or to skip the link. Users should be able to give this as `--links copy` or `--links skip`, and as a `Links` key in a job file's [Job] section. A bad value should be refused with a clear message.

The parser lists its long options in the LongOption enum and the LongOptions table. It handles each value in the switch that already covers Lines. A separate function names the first option set that doesn't belong to the chosen command, from `--retries` through `--prune-versions`. I add a Links entry to the enum and the table, with a required argument. The handler stores the result of linkModeNamed in options_.links and fails with linksValuesText() when the name is not recognised. The job file's readLinks uses the same linkModeNamed, so both places accept the same spellings. The job file test refuses "Links=Skip", so matching is probably case-sensitive, and I keep the CLI consistent with that rather than folding case.

I also put `--links` into that function's list, at the same level as `--retries` and `--prune-versions`. That makes `--links` get the same treatment as those copy options for commands that don't use them, instead of being quietly ignored. I still need to check exactly which commands that check covers. The job file writer also has to emit Links, and the header comment should mention it. Tests should cover four things: both values are accepted, a bad value gives the "copy か skip" message, the option is rejected where other copy options are, and a job file round-trips Skip along with its `where` text.